Importing large data files is slow because every row goes through generic date and JSON handling. Import should get faster, but nothing stored or searchable may change: comments containing double quotes or backslashes must come back intact, and comment search must still find them regardless of letter case.

Right now the store turns each row's date and time into a QDateTime through QDate::fromString and QTime::fromString. It also builds the JSON text for each batch of rows with QJsonArray and QJsonDocument. The first runs once per row of an import, the second once per batch of rows. I mean to read "dd.MM.yyyy" and "HH:mm:ss" by hand, checking the separators and the digits and letting QDate::isValid and QTime::isValid reject impossible values. The result goes straight into the store's "yyyy-MM-dd HH:mm:ss" text. I'll also write the row JSON myself, with a small builder that quotes names and values and escapes quotes and backslashes.

Dropping QJsonDocument is where this can break quietly. A missed escape either breaks the batch or corrupts the comment. The comment search test already covers SQL injection text, the % and _ wildcards and Cyrillic case folding, but no comment has a double quote or a backslash in it. I'll add one, край "Б" \ 2. I'll search for it with lowercase "б" plus the quote and backslash characters. The test should return exactly that one comment, which pins escaping and case-insensitive matching together.